Reading a large module is slow. Each 8-byte chunk that arrives makes the module trees recompute the changed row, including the hex text of every byte read so far, so the cost per chunk grows with the module size. The read should cost little per chunk even for large modules.

Today AppendReadChunk appends each answer's bytes to the node's Record.Data and then calls ModuleModel->NodeChanged(node) right away. A view measures a changed row whole, hex text of every byte included. So with one notice per answer, a 32768-byte module read in 8-byte chunks costs more per chunk in view work than in the rest of the read. I want to batch the notices and not drop them. I will record the answer's NeuronId in a set and start a single-shot zero-interval timer if it is not already running. When the timer fires, RefreshReadNodes drains the set and sends one NodeChanged per node. The views then hear of the new bytes once the answers at hand are handled. Keying by neuron id and not by pointer matters. A node may be deleted before the timer fires, so I look each id up again with FindNode_NeuronId and skip any that is gone.

The header needs QSet, and the timer has to be created and connected in SetupReadWrite. A benchmark reading a 32K module through a fake kernel that answers at once should check that the data arrives whole and report the time per chunk, both with the window shown and hidden.